Every message box is titled with the program's name, so a caller cannot give it a specific title. For example, the preview's out-of-range zoom error should appear under the localized error title instead. Message boxes need a way to carry a caller-chosen title, while existing calls keep their current behaviour.

Today UiServices::showMessage takes only a kind, a language key and the text. The widget implementation always passes QApplication::applicationName() as the QMessageBox title. So when TfrmPreview::ZastosujPowiekszenie rejects a zoom value, the error box is titled with the program's name rather than the numbered error title from the text tables. ask() already takes a title, so I give showMessage an optional title parameter, default empty, and keep "empty means the program's name". That leaves every existing caller untouched, which beats adding a second method or changing every call site.

Each implementation has to follow. WidgetUiServices picks the title, falling back to applicationName() when it is empty. HeadlessUiServices just accepts the title and ignores it. ScriptedUiServices stores the title in its recorded message, so tests can check it. The default argument probably belongs on the overriding declarations too, because calls made through the concrete types need it. A test should set the language to PL, enter an out-of-range zoom value, and check three things: the message text, that the kind is Error, and that the title is "Błąd".